The connection settings dialog accepts a port that is not a whole number from 1 to 65535. It also accepts a password containing characters that cannot be kept in the stored settings, such as "ß", "ï" or emoji. Both are saved without complaint and only fail later. The dialog should refuse them on save with a clear message.

ConnectConfig today only loads, stores, and turns the Driver name and fields into ConnectParams for the data module. Nothing checks the port text or whether the password survives storage. The scrambled form of PWD holds GBK text only, so a password with a character GBK lacks cannot be written and read back. I want two static checks on ConnectConfig so the save handler in Tfm_Connet can ask before storing anything. passwordStorable tests the password against GBK. portValid accepts an empty string (the standard port) or a whole number from 1 to 65535, with "1433" standing for the standard port.

The dialog applies the port check only when the server driver is chosen, because the embedded database has no server. The password check applies always. params() should also guard: a port that fails the check becomes -1, which the data module refuses, instead of being passed through silently. Tests should pin down the exact range ends (0, 1, 65535, 65536), non-digits, empty, "1433", and passwords with "ß" or emoji against plain Chinese and ASCII.